Right-clicking a part that lies on a sheet is meant to turn that part, and nothing else. The diagrams view is about to get a right-click menu on sheets, and without care a right-click on a part would also bring up that sheet menu. A part should never open the sheet menu. Offcuts, whose right button names them, should behave the same way.

Also, the frame and inner line colours drawn on a part should depend on how bright its material's texture actually is, so they stay readable on pale or dark pictures. The curved edges of parts must draw exactly as they do now.

Today PartPicture only sets its object name, mouse tracking, the paint attribute and drop acceptance. Its context menu policy is left at the Qt default, so a right-click also produces a context menu event. Once SheetPicture implements contextMenuEvent to ask for the sheet menu, that event probably reaches the sheet picture when it is not handled on the part, and the menu would open on top of the turn. Setting Qt::PreventContextMenu on the part keeps the right button for turning and stops any menu. I want this on the widget itself rather than in the sheet's handler, where I would have to hit-test which child sits under the cursor. OffcutPicture needs the same line, because its right button names the offcut.

The paint code decides `light` with LightMaterial(copy_.material), a rule that is separate from the texture it then tiles. MaterialTextures is gaining Light(m), which returns the brightness flag it keeps per texture: mean luma above 140, and false for an index out of range. Asking ctx_.textures.Light makes the frame and inner colours follow the picture that is really drawn. I still need to check whether anything else uses LightMaterial before I drop it.

PaintOutline works out arc angles on the screen with atan2. It measures counter-clockwise from 3 o'clock, wraps the span until it is positive, then calls drawArc in sixteenths of a degree. This math is generic, and other canvases probably need it too. So I am moving it into a shared DrawCanvasArc(painter, box, a, b) helper in ui/common/canvas_arc.h, which also lets me drop the <numbers> include here. The caller keeps swapping the endpoints for Kind '2', so the direction rule stays with the part record and not in the helper.

Tests should check these things. A right-click on a part on a sheet turns it (when Rotation allows) and leaves sheetMenu hidden. A right-click on bare sheet still opens the menu, and Alt with right-click does not. The frame is black on a texture flagged light and white otherwise. Arcs keep their span, including when the start and end angles cross the ±180° seam, which is where the wrap loop matters.